The available-modes shrinking test is longer than the behaviour it checks. It carries a mode row that adds nothing, asserts the empty count twice, and builds a second model just for the "only 72Hz" case. The wider test suite is being made leaner in the same way. I want this test to cover the same behaviours with less setup and no duplicate assertions. These are deleting by position, ignoring out-of-range positions, the 60Hz filter and the width list staying untouched. A smaller test is easier to read and keep correct.

Today the test parses five rows, including a 512 288 72Hz row. It removes positions 3, 0 and 5 and expects 256, 320, 512 and 640 to remain, so position 0 and a position past the end are no-ops. Then KeepOnly60HzModes keeps only 256, because "57Hz" and "60 Hz" (the latter must not match) both go. Two more removals at position 1 empty the table, with the count checked after each. AvailWidthList still lists every parsed width. Finally, a fresh Model, only72, is parsed and filtered.

The 512 row only serves as one of the rows the filter drops, and the 57Hz and "60 Hz" rows already cover that. With it gone there are four rows. After removing position 3, three rows remain, so the past-end removal becomes position 4 to stay one beyond the last row. The expected widths and the width list lose 512 accordingly. The count check between the two final removals adds nothing, because the check after the second removal proves the same point and also shows that removing from an empty table is harmless. Instead of a second model, I reparse the 72Hz-only text into m. That relies on parsing replacing the table, which the earlier NoRowsEmptiesOnlyTheTable test suggests. It probably still needs a look that leftover width lists do not affect the filter.

The test should still pin down four things. Positions 0 and past-the-end are ignored. The filter matches "60Hz" and not "60 Hz". Deleting never touches AvailWidthList. A table with no 60Hz rows filters to empty. The other test files are being trimmed alongside this, with shared helpers moving into common fixtures, but this test needs none of them.